The tests for the accounts receivable form pin down behaviour that is either wrong or stricter than it should be. After an account is saved, the key counter should hold the code exactly as written, "00000001", not a bare "1". While an insert is open the counter must show one reservation, and after a cancel it must show none, whatever its first part holds. Deleting an account must remove its own payment records (baixas) and no one else's. Without delete rights on the payments, the whole deletion must be refused with the standard rights message.

Today the insert test checks the counter for "Contas a receber" / "Código conta receber" against exact strings. It expects "1/1" once the insert starts, "0/0" after the cancel and "1/0" after the save. I read the Contador helper's result as the last value, a slash, and the number of open reservations. The reservation count is what proves the code is taken at once and handed back on cancel, and that stays strict. The first part is another matter. A record saved with code "00000001" should leave the counter at that same text, so later numbering and comparisons work on the key as stored. A bare "1" is a separate representation that can drift from the key.

So after the save I expect "00000001/0". During the open insert and after the cancel I only assert the reservation suffix, "/1" and then "/0". While a code is only reserved, the first part is not the point of those checks. Tying them to one form would re-pin the detail I am changing. The form must still show "00000001" in CpCodigo on both insert attempts, so the handed-back code is reused.

The deletion test mixes two situations. It gives the payments only "1110" rights, deletes account 00000002, and expects nothing removed with either error 3201 or message 17310 in a dialog. It then grants "1111", repositions and deletes again, expecting both payments gone. Because every payment belonged to the deleted account, a deletion that wiped the whole payment table would also pass. The error check is loose as well, since either of two outcomes satisfies it.

I am splitting it in two. The first test has full rights. It gives account 00000001 a payment of its own next to the two of 00000002, and expects after the delete that only 00000001 remains in both tables. That pins the payments as being removed by the account code. I also fill "Juros" and "Descontos" with zero on the inserted rows. They are probably read when payments are handled, and NULLs there could make the run fail for the wrong reason.

The second test has a single account with one payment and "1110" on "DADOS DA BAIXA CR". It expects both counts to stay at 1 and CarregaResString(17310) to appear in either the dialogs or the messages. I drop the 3201 alternative so the user-facing refusal is what gets checked. I accept either channel because the exact route the message takes is not the point.

On the production side, the form's save and delete paths probably need a look: how the counter's last value is written, and whether the payment deletion runs in the same unit of work as the account deletion, so that a refusal leaves both tables untouched. Other sources in the project move along with this. The form's source gains a QEvent include, lista_ in one class becomes a plain pointer instead of a QPointer, and another file qualifies ColNumero as frmFrm00604::ColNumero and includes ModeloCadastro.h. I will check that those still build and keep their behaviour, but the tests here only cover the counter and the deletion.